Database failures reach the user as the raw text of whichever driver produced them. SQLite's error message or the ODBC driver's diagnostics get passed on with no indication of what kind of failure it was (a lock, a constraint violation, a lost or closed connection) and no indication of which database it happened in. Several of our own messages are still in English. The wanted outcome is errors that carry a category and the database's name, worded in Russian and in the system's own terms. Transactions and lock waits should report their failures the same way any statement does, so callers and users can react to what actually went wrong.

Today every failure path in the SQLite cursor, and the prepare failure in takeStatement, does the same thing. It reads sqlite3_errmsg into a QString and throws DbError with that text. The result code is thrown away, so a busy database, a constraint violation and a syntax error all look alike. The ODBC side is similar. Its diagnostics joins the records into one string, dropping repeats, and never keeps the SQLSTATE. serverError then substitutes lost-connection text only when the ResponseWatch has fired and otherwise passes the driver text through. The SQLSTATE is exactly what would let us classify the failure, and it is lost before anyone can look at it.

For SQLite, I'll give SqliteBackend a lastError() that builds the error from sqlite3_extended_errcode, the message and m_place, using SqliteFailure, which classifies by code. The cursor's step and bind paths and takeStatement all call it. It has to run before sqlite3_reset or sqlite3_finalize, because those can change the handle's error state. So the code captures the error first, then resets or finalizes, then throws. For ODBC, diagnostics gains an optional sqlState out-parameter. It fills that from the first record's five-character state, collects the records into a list and leaves the joining to JoinDiagnostics. That helper should be checked to make sure it still collapses repeated records the way the old loop did. handleError(handleType, handle) bundles diagnostics and serverError, so every call site becomes one line. serverError keeps the fired-watch case as ConnectionLost. Otherwise it uses OdbcFailure when there is a state and DriverTextFailure when there is only text. The cursor's own diagnostics() becomes failure(). It keeps a fallback message for an empty report and otherwise goes through the backend's serverError, so a watch cut during a fetch still reads as a lost connection.

I could have mapped codes inside each throw site instead, but then the classification would be spread over a dozen places. Putting it in lastError and serverError means a single place decides the category, and the place information comes along automatically. m_place lives in DbBackend, and setDatabaseName fills it on open.

Transactions currently go through whatever path callers used before. The header now makes them virtual. SQLite simply executes BEGIN, COMMIT and ROLLBACK, which routes their failures through lastError. ODBC has to use the connection handle: it turns autocommit off to begin, and SQLEndTran to end. The edge case is a failed end. Autocommit must still be switched back on, but the diagnostics must be read first, because the SQLSetConnectAttr call would overwrite them. So endTransaction builds the failure first, restores autocommit, and only then throws. Both methods refuse with a Closed fault when m_dbc is null.

setCommandTimeout on SQLite used to set the busy timeout. That now moves to setLockWait, which records the wait in m_place so a busy message can say how long we waited. ODBC only sends SET lock_timeout to PostgreSQL, and only when the wait was requested explicitly. tableInfo also starts recording columns that have a default from PRAGMA table_info column 4. That is a side need of the insert path.

Tests should cover a locked SQLite file, which should surface as busy with the database name and the wait. They should also cover a trailing second statement, which should give the Russian text, and an ODBC constraint violation, which should be classified by its SQLSTATE. Another case is a fired watch during fetch, which should read as ConnectionLost. Finally, a failed commit should leave autocommit back on and still report the driver's diagnostics.